The file-system layer cannot open a file so that every write lands at its end. It has no way to ask for the current working folder. It also cannot give a library that opens files by name itself the name the system knows a path by. Atomic replacement of a file's contents is written out more than once: here as a temporary file plus rename, again as an unnamed-file pair, and again by hand in the registry's save. This code should offer the missing queries and append mode. Replacement should live in one shared place, with the same durability and kept permissions.

Today Open builds its flags from the read and write choices and the creation mode, and nothing else, so a log-style writer has to seek before each write itself. WriteFileAtomically makes its own temporary file beside the target, named with ".tmp-", the pid and a counter, opened with O_EXCL. It copies the old file's mode with fchmod, writes, fsyncs, closes, renames and then fsyncs the folder. OpenUnnamed and NameUnnamed are a second route to the same goal, through O_TMPFILE and a linkat via /proc/self/fd followed by a rename. The registry's Save repeats the work a third time with mkstemp and a ".XXXXXX" suffix. Three copies of one delicate sequence will drift apart.

I want one owner for replacing a file, a ReplacementFile with Begin, Write and Commit. The header already says WriteFileAtomically works through it and still keeps an existing target's permissions. So I take the hand-written body out of this file, and its definition has to live where it can call ReplacementFile. OpenUnnamed and NameUnnamed go too, because choosing between an unnamed file and a named temporary belongs inside the replacement, not with every caller. I still need to search the project for remaining callers of those two. Registry::Save becomes Begin, Write(Text()), Commit. Its cleanup of leftovers has to recognise both the old six-character form and names carrying ReplacementFile::kTemporaryMark, so temporaries from earlier saves still get removed.

Append is a plain flag. OpenOptions gains append, and Open adds O_APPEND to whatever access flags it picked, so every Write goes to the end even when another handle has grown the file meanwhile. Appending with WriteAt at an explicit offset is a different matter. I should check how WriteAt behaves on a descriptor opened this way before promising anything beyond what the header says about Write.

SystemPath serves libraries that take a file name rather than a handle. On this side there is no mount or share to map back to, so it passes the path through the same SystemName conversion every other call uses and hands back the result. A null path gives -1 with EINVAL. A failed conversion gives -1. Either way out is cleared first, so a caller never sees a stale value. CurrentFolder wraps getcwd. It starts with a 256-byte buffer and doubles it on ERANGE. It gives up once the buffer is over 1 << 20 bytes, or on any other error, again leaving out empty. It copies through c_str() so the string ends at the terminator rather than at the buffer's size.

The header now says the cause of a failure waits in SystemError::Last() rather than in errno. These functions still set errno as before. Probably SystemError::Last reads errno on this platform, but I need to confirm that before relying on it. The indexer options code moves off std::ifstream onto ReadWholeFile and Open, which is why the layer must cover these cases cleanly.

Tests should pin several things down. An append-mode handle adds bytes after existing content, including after a second handle has written. SystemPath with null fails with out empty, and gives an ordinary path back unchanged. CurrentFolder matches the folder after a chdir, including a deep one that needs the buffer to grow. WriteFileAtomically still keeps the target's mode and leaves no temporary file behind, both on success and when a write fails. The registry's cleanup removes leftovers of both name forms but never the hive itself.